The viewer's menu can only be reached with a right-click on the picture, and quitting needs either the menu or closing the window. Someone working from the keyboard has no way in. The menu should open with the keys desktops use for it: the Menu key and Shift+F10. It should open with its first item already selected so the arrow keys work at once. Ctrl+Q should quit, while a plain Q should do nothing. The Quit menu item and the usage text should mention these keys.

OnKey currently switches on the lowercased keyval. S makes a snapshot and Ctrl+S chooses the file, and any key it does not handle returns false. The menu opens only through the right-click path. The delete-event handler and the "_Quit" item both call gtk_main_quit directly. The Menu key and Shift+F10 have to be checked before the switch, because gdk_keyval_to_lower has nothing to say about them and Shift+F10 needs its modifier tested. I mean to open menu_ with gtk_menu_popup_at_widget anchored at the center of window_, passing the key event as the trigger. I then call gtk_menu_shell_select_first so the keyboard has a starting point. A plain F10 must still fall through unhandled. Ctrl+Q joins the switch next to S, and a bare q returns false.

Three places will end the loop, so I want one static Quit in place of three gtk_main_quit calls. Quit also checks gtk_main_level() > 0. Calling gtk_main_quit with no loop running is probably an error, and the viewer may get driven outside gtk_main, for instance in tests. Quit only ends the loop. As now, the window stays until the destructor has stopped capture. The item label gains "\tCtrl+Q" to match the "\tCtrl+S" style, and the usage text needs the new keys.

The test should send the Menu key and Shift+F10 and check that the menu becomes visible with a selected item. It should also check that a plain F10 leaves the menu hidden. For quitting, it runs gtk_main, sends q from a timer and Ctrl+Q from a later one, and uses a guard timeout. It checks that the loop ended quickly, that it did not end on the plain q, and that capture is still running afterwards. For this, Key in the fixture has to be callable from the timer callbacks.